The test plug-in's external functions and registration table no longer compile against the SDK headers. The headers have renamed the error-code type, the external-function pointer type, the session/pointer-sized integer type and the 16-bit character unit, and the old names are gone. The plug-in needs to build again on the current names and behave exactly as before: the same functions, ids, return codes and result text. It exercises the host's registration, evaluation and script-start paths, so until it builds, those paths go untested.

This file is a small test plug-in. It defines a set of external functions: echo, concat, startScript, session, evaluate, evaluateOnThread, log, idleCount, hostType, fail and reregister. Each is declared as returning fmx::errcode. A Function struct stores each one as an fmx::ExtPluginType, and the kFunctions table feeds registerAll. That function loops over the table and passes each entry to fmx::ExprEnv::RegisterExternalFunction, returning the first nonzero code. At the bottom, writeString copies a UTF-16 string into record.result through a cast to fmx::unichar16*.

The SDK header now spells these types differently. The function-pointer alias is ExternalFunction instead of ExtPluginType, and it returns ErrorCode instead of errcode. ExprEnv::Evaluate returns ErrorCode. SessionID returns uptr instead of ptrtype. RegisterExternalFunction takes an ExternalFunction. Because the old names are not kept as aliases, every use here breaks. The most rigid point is the kFunctions table. Each function must match the pointer type exactly, so the return type of every function has to change, including the forward declaration of reregister.

I could ask for the old names to stay in the header as deprecated aliases. That would let this file build untouched. But the host and the test harness are moving to the new names too, and carrying two spellings of one type only puts off the cleanup. So I'll rename in place: errcode becomes ErrorCode in every signature and local, ExtPluginType becomes ExternalFunction in the struct, and the cast in writeString moves to the new 16-bit unit name, unit16. That last name reads oddly, and I should check the header to confirm that this is really its spelling and that it is a 16-bit type. Otherwise the assignment of each char16_t in the loop, and the reading of parm3 as a count of units, change meaning. The longer type names push several signatures past the line limit, so I'll rewrap those. The formatter decides where the breaks go.

Behaviour has to stay identical. fail still returns 7. reregister still calls unregisterAll, then registerAll, sets "re-registered" and returns the registration code. startScript still passes kScriptControlPause and writes the host's code through setNumber. That works only if ErrorCode converts to double implicitly the way errcode did, which I expect, since the host hands back numeric codes. session still casts SessionID() to double. That is fine for a uptr, as long as session ids stay small enough to survive the conversion. The evaluateOnThread lambda still assigns through a captured ErrorCode. writeString still returns early when parm3 is 0 and still stops at i + 1 < parm3, which leaves room for the terminator.

Other places must change in step. These include the header's HostServices virtuals and its registration structs, and the harness's Host methods, Evaluation, StartedScript and session parameters. kNoErr becomes kNoError and kEncoding_UTF8 becomes kUtf8 there. I should also search the other test plug-ins and any script-step callbacks for leftover errcode, ptrtype or unichar16 uses, because one missed file breaks the whole build.

For tests, the existing ones should pass without edits. That is the point of the exercise. They should still check several things: that every function in kFunctions registers, Test_Fail included, and that calling it surfaces error 7; that Test_Reregister reports "re-registered" with a zero code; that the session function returns the caller's session id for a non-default session; and that writeString truncates to the buffer size and still terminates the result.